The greedy biclustering optimizer sizes its per-layer bookkeeping from the graph's layer list only. A graph can carry property groups with no layers, or groups whose layer index goes past that list. Growing a bicluster on such a graph then indexes past the per-layer tables. It should handle these graphs correctly.

Right now `init_grow` sets L to `graph.layers.size()` and resizes `layer_prop_used` and `layer_best_gain` to L entries. Elsewhere a property's slot comes from `layer_of`, and `graph.prop_group_layer` can name slots beyond the layer list. When a graph has property groups but no layers, L is zero, so those tables end up empty. Any later lookup by slot then reads out of bounds. `is_ranked` already guards by comparing against `ranked_layer_flags.size()`, but the two growth tables have no such guard.

I'll add a small helper, `slots_num`, declared in the class next to `genes_num`. It returns the larger of the layer count and one past the highest index in `prop_group_layer`, and `init_grow` will use it for L. I'm not adding bounds checks at every access, because sizing the tables correctly once is simpler. The helper should also be reusable wherever else per-layer arrays are sized, and those places probably need a look. A test should build a graph with property groups and an empty layer list, run the greedy growth, and check that it finishes without out-of-range access.